Flow-new events come out without MAC addresses, because the event fires before the first packet's addresses are recorded on the flow. Consumers that key devices by MAC need them from the start, not from a later update.

Cooked captures give a sender's MAC on some frames only. If a flow's first frame from a side lacks it and a later frame has it, the tracker treats this as a new device and splits the flow. Flows should stay whole in that case, and the address should be filled in once it is seen. A genuinely different MAC behind a known one must still split the flow.

Today `Create` builds the flow and its record, bumps the counters, emits `EVENT_FLOW_NEW` with the origin side, and may call `EvictOldest`, all before returning to `Packet`. Only after that does `Packet` set `flow.sent[sender]` and copy `has_src_mac`/`src_mac` into the sender's `Endpoint`, and the destination MAC into the other. So every new-flow event reports endpoints with no MAC. For a device inventory built from these events that is the most useful moment to have one.

The second fault is in the split test for an existing flow. It splits when the sender has sent before, the packet has a source MAC, and either the endpoint has no MAC or the MACs differ. The `!from.has_mac` arm is wrong for cooked captures. A side whose first frame came without an address gets split as soon as a frame with one arrives. The split exists for several DHCP clients sharing 0.0.0.0:68, where a second real MAC appears. An absent address is not evidence of another device.

I want the split to need a known MAC that differs: `from.has_mac && from.mac != packet.src_mac`. The endpoint fill-in block then also runs when the endpoint has no MAC and this packet brings one, as well as on the side's first packet. A comment there will say why. The reverse case, a known MAC followed by a frame without one, still neither splits nor overwrites, because `has_src_mac` is false.

For the event, I could hand `Create` the job of filling MACs, but the same fill logic is needed for existing flows and after a split. Instead I drop the emit and eviction from `Create` and track a `created` flag in `Packet`, set on both creation paths. After the endpoint block, if the flow was created, I emit `EVENT_FLOW_NEW` and then evict when `table.size()` exceeds `options.max_flows`. Passing `it` as the kept flow keeps the `flow` reference valid for the `Tcp`/`Udp` call that follows. The event is now emitted for the sender's side, the side whose packet made the flow, rather than the computed origin. I still need to look at what `Emit` does with its side argument, to be sure that is right when the first packet is a SYN+ACK or otherwise comes from the non-origin side. Peak-flow counting stays in `Create`, and the emit still precedes payload inspection, so no DPI update can come ahead of the new-flow event.

Alongside this, the file gets the project's new formatting: single-line `if` bodies, leading binary operators, spaced brace initialisers, and expanded one-line functions and `case` bodies. Other capture sources are reformatted the same way. None of that should change behaviour, so I keep it separate in my head from the two real changes.

The tracker tests should pin down three things. A new flow's `EVENT_FLOW_NEW` record already carries the origin endpoint's MAC. A sender first seen without a source MAC and then with one stays a single flow (`ActiveFlows` unchanged, one new event) and has its MAC filled in. Two DHCP requests from 0.0.0.0:68 with different MACs still produce two flows. It is also worth checking that eviction still happens at `max_flows` and never removes the flow just created.